The temporary-folder helper used by tests lives inside the PNG/image test helpers header, so any test that only needs a scratch folder has to pull in image-writing code. Tests should be able to use a throwaway folder without depending on the image helpers, with behaviour unchanged.

Right now this test helper header does two unrelated jobs. It holds the minimal RGBA PNG writer and ReadFile, and it also defines TempDir. TempDir makes a folder from a "veldrin-test-XXXXXX" pattern under temp_directory_path via mkdtemp. Its destructor resets the folder to owner_all permissions and then calls remove_all, passing an error_code so failures are silent. Copying is deleted. Anything that wants a scratch folder has to take the PNG code along with it, and that coupling is what I want to remove.

I'll move TempDir unchanged into its own header, temp_dir.h, inside the same veldrin::test namespace. This header will include it, so tests that already get TempDir from here keep compiling. The new header has to carry its own includes: filesystem, string and system_error, plus whatever header declares mkdtemp. Callers that only need a scratch folder can then include the new header directly; those uses probably still need a look. Because behaviour stays the same, existing tests are the check. In particular, any test that makes the folder read-only must still clean up, since the destructor restores owner_all before removing.